The dataset panel accepts blank names or names another dataset already has when creating or renaming. Importing works only on a file holding exactly one dataset, and a damaged file yields nothing. Names should be checked and re-asked. Import should let the operator pick a dataset from a whole configuration file, and should recover what it can from a broken one.

Today onNewClicked and onRenameClicked take whatever DialogBoxes::askText returns. An empty string means cancel, so a blank entry is dropped silently. A duplicate name goes straight into the DataSetManager. Rename only skips an empty name or one equal to the old one. I'm adding three helpers. nameProblem gives the reason a name is unusable, either blank after trimming or held by another dataset. It takes a keptIndex so that renaming to the same name passes. askName loops: it shows the error, then asks again with the entered text prefilled, and returns nothing on cancel. unusedName appends " 2", " 3" and so on to the default "新数据集" so that new datasets start with a free name. askName returns std::optional<std::string>, which tells cancel apart from an empty entry. That probably depends on askText now returning an optional too, which I still need to check.

For import, importFromConfiguration reads a whole configuration file and lets the operator choose one dataset when the file holds several. If the file is broken, it falls back to ConfigManager::rescueConfig, which keeps the datasets that parse before the fault. It fills in the load warnings, and when nothing is usable it explains why and returns false. Tests should pin rescue on truncated and garbled files, including names containing quotes and brackets.